The command-line front end no longer matches the main-view interface. The view now asks for an answer plus a "don't show again" choice before cleaning. It also expects a custom-lists editor hook and a way to wait while something is busy, and queued messages no longer carry text. The CLI view must follow suit so the CLI keeps building and behaves sensibly.

StreamView still returns a plain bool from AskBeforeCleaning. It posts four-field messages that carry an empty string, and it has no OpenCustomListsEditor or WaitWhile overrides, so it no longer satisfies app::MainView. The confirmation text is hard-coded in the view. I will build it from the shared app strings instead: kAskWarning, kAskAdvice, kAskQuestion and kAskCaption. I will join the advice lines into one sentence. The CLI never offers a "don't ask again" tick, so the second field is always false, whether the user answers yes or no.

The CLI has no custom-lists editor, so that override does nothing. WaitWhile also does nothing, because a command-line run has no session that must outlast the program. The host's run-failed post drops the text along with the message change. For tests, I want to pin down that a "No" answer returns {false,false} and prints "cleaning cancelled". The joined question text probably deserves a check too, for spacing between the advice lines.